The paw-print drawing code is duplicated: the about picture and the furniture code each keep their own private copy of the same routine that draws a pad and four toes. The two copies can drift apart, so the prints in the about window and elsewhere could come to look different. One shared way to draw a paw print is wanted, and both places should use it with their current look unchanged.

Today the about picture's anonymous namespace has its own `drawPaw`, which saves the painter, translates to the centre, rotates by the angle and scales by size over 40. It then draws five ellipses on a 40-unit grid and restores the painter. The furniture code carries an identical copy, differing only in a comment, and uses it for its tiled background of prints. The duplication exists because each copy sits in an anonymous namespace, so neither file can reach the other. I will move the furniture copy out of the anonymous namespace into `platform::furniture` and declare it in the furniture header next to `font`. The header needs `QPointF` included and a forward declaration of `QPainter`. I will document that the print uses the painter's current pen and brush.

In the about picture, I will delete the local copy, include the furniture header, and call `platform::furniture::drawPaw` for the large watermark print and for the trail of eleven small prints. I am not adding a separate paw module, because the furniture code already owns paw imagery. The ellipse geometry is the same in both copies, so the output should stay pixel-identical. A check that renders the about picture before and after and compares the pixmaps would pin this down.